The process caches canonical bases in a SQLite file and keeps decoded bases in memory. Those kept bases are only served while the file is in rollback-journal mode, and validity rests on the header's change counter. The connection is moving to WAL mode on local file systems. In WAL mode the counter in the file does not move on commits, so kept bases would never be served. The cache needs a way to know it still sees the same committed state in both journal modes, including when another program empties, truncates or copies over the file in place.

Today the freshness check rests on two things. One is the file's device and inode at the path. The other is `change_counter`, which reads header bytes 16 to 27 through SQLite's own handle and returns the big-endian counter from bytes 24 to 27, but only when bytes 18 and 19 are both 1 (rollback journal). In WAL mode it returns nothing, so nothing kept is served. That was acceptable while the file stayed in rollback mode. The connection file is now switching to WAL with synchronous=NORMAL on local file systems and keeping the rollback journal only on network ones. That would quietly turn the in-memory layer off in the common case.

Reading the WAL index or frame counts myself would be fragile. Instead I rely on PRAGMA data_version, read under a fresh read lock. SQLite moves it whenever any other connection, in this or another process, has committed since, in either mode. In rollback mode it also moves when header bytes 24 to 39 differ from what SQLite cached, which covers a file copied over in place. Our own commits leave it unchanged. So a version recorded for kept rows must come from inside the statement that read the row, or inside our BEGIN IMMEDIATE store transaction, so that no foreign commit falls between the row and its version. The old argument about reading the counter without a lock and page 1 being written first no longer applies and goes away.

One hole remains. If a WAL-mode file is truncated or copied over in place, nothing committed, so data_version stays put, while the connection's WAL index and cached pages describe the old file. To catch that, I replace `change_counter` with `header_mode`. It reads only bytes 18 and 19 through the same handle and returns 1 or 2 when they agree. It returns nothing otherwise, for example an empty file. Returning nothing also covers mismatched or unknown values, not just unreadable ones, so the doc comment should say so. If a WAL file's header no longer says 2, the connection is opened again. I keep using SQLite's handle rather than a second descriptor, because closing that descriptor would drop the process's POSIX locks. `<cstdint>` is no longer needed in the header.

The callers that compared counters need to record and compare data_version, and check header mode on each access. That still needs a look. Tests should pin down the cases where another program empties the cache while this process holds it open: dropping the table, deleting all rows, and truncating to zero bytes in place (leaving a stale -wal beside it). In each case the next queries must miss, stores must succeed again, and the file must end with the expected rows and schema.